Today the headless front end, pelk40-cli, carries the imaging work itself. The "import" word and "robust-tpa" run inside it, so every run, even a plain legacy one, links and loads the heavy imaging libraries (DICOM, NIfTI, OpenCV and the like). The wanted outcome is a light pelk40-cli that runs the legacy commands without those libraries, and a separate imaging executable beside it that runs the imaging words. Users keep typing the same command lines with the same exit statuses and messages. When the imaging program is missing, users get a clear error rather than a crash, and legacy words still work.

Right now runCli special-cases argv[1] == "import" and calls runImportCommand directly. Everything else goes through parseCli, which binds each word against the one global cliCommands() table, and there "robust-tpa" calls RobustTpaClick. Both pull the imaging code into whatever executable links runCli. The cause is that the command table and the dispatch are fixed at compile time to a single program. So I make the program a parameter. runCli and parseCli take a CliProgram that supplies its own command rows and its standalone words. The shared table keeps "robust-tpa" with an empty run, and bindCommand prefers the program's own row. The imaging build supplies a real row plus "import", and the light build supplies neither.

With that in place, runCli has two points where it can hand off. The first is before parsing. If argv[1] is a standalone word of this program, run it. If it is a word some sibling runs and this program cannot bind, such as "import" in the light build, hand the unchanged line to the sibling, which gives its own usage errors. The second is after parsing. Every word is checked first, so a bad line like "robust-tpa no-such-word" is refused locally with status 2 before anything happens. Then any bound command without a run needs a sibling. If no sibling exists for such a word, that is a command failure. If the words belong to two different siblings, the line is a usage error, because one process must run the whole line. Otherwise the whole line goes to the one sibling, and its later legacy words run there too. I would rather hand off the whole line than split it into parts, because splitting would break the ordering and the shared Results Area output.

Other things have to change along with this. The main of pelk40-cli shrinks to cliMain with lightCliProgram. The imaging executable gets its own program and a runCli overload. The signatures of bindCommand and parseCli take the program. Any existing callers and tests of the old signatures still need a look.

The tests should pin down several things. ldd on pelk40-cli must show no imaging libraries. Handed-off import and robust-tpa runs must keep the sibling's statuses and error prefixes. A bad line must be refused by the light program. A pelk40-cli copied alone must report plainly that pelk40-imaging is missing for imaging words while legacy words still run.